On a fast connection, a book file or update being downloaded records its kept part's length every few megabytes, and each record syncs the part file to disk. At high speeds that means many syncs a second, which slows the download and wears the disk. Records should also be spaced out in time, while an interrupted run still loses only a small, bounded amount of data.

Today writeAvailable calls checkpointPart whenever the bytes written since the last record reach mConfig.checkpointBytes, which is 4194304 by default. The limit is counted only in bytes. Each record syncs the part, so the number of syncs grows with line speed. On a fast link that is many syncs a second for nothing. I'll add a second condition: a record also needs at least checkpointMs (500 by default) since the previous one. A QElapsedTimer member, mCheckpointClock, measures it. I prefer this to raising checkpointBytes, because a bigger byte step would lose more on slow lines and still sync too often on fast ones. With both limits, a killed run loses at most about half a second's worth of data, or the byte step, whichever is larger. I'm keeping both values in Config so tests can lower them.

The clock has to be started when a part opens in openPart and restarted in checkpointPart. Otherwise elapsed() on an invalid timer gives a meaningless value. I still need to check both places. While I'm in this code, sendGet and onReplyHead, which handle the Range request and the answer head, belong with the resume code, so I'll move them there and update the header comments. A test should show that a fast burst with a small byte step and a long checkpointMs records only once, and that a resumed download still appends correctly.